Several FastPaths tests each declare their own identical little struct pairing a program with its expected output. Most of them also repeat the same two checks: the program's output at a budget of 9999, with the shortcuts on and with them off, must equal the expected text. The switch test does the same job in a tangled loop that special-cases one budget. I want one shared notion of "a program and the output it must give" and one common way to check it both ways, so new cases are cheap to add and every test reads alike. The tests must check no less than they do today.

Right now ReplacedMembersAreCalled, DirectOperatorsAnswerAsTheFullCall, LocalTablesComeBackAsTheTemplate, RememberedLookupsSeeChangedTables, LiteralsAreNewEveryTime and SwitchComparesIntegersItselfOnlyWithTheirOwnEq each define a local struct Case with a src and an out. That is the same type written six times. Four of these tests then run the identical pair of EXPECT_EQ calls, Trace(c.src, true, 9999) and Trace(c.src, false, 9999) against c.out, and each one streams c.src so a failure names the program. The duplication is harmless, but a future change to how a case is checked, or a new test, means copying the pattern again and hoping it matches.

I plan to put one struct, ProgramOutput, next to Trace in the anonymous namespace, plus a small function, ExpectOutputBothWays, that holds those two expectations. I keep it a plain function with EXPECT_EQ inside rather than a fixture or a parameterised test. The tables are small, they sit in different anonymous namespaces through the file, and a value-parameterised test would scatter the cases away from the comments that explain them. One cost of the helper is that a failure now points at the helper's line and not the test's. The << c.src message still says which program failed, and gtest prints which test it was in, so that seems acceptable. SCOPED_TRACE would be an option if that turns out too thin.

In DirectOperatorsAnswerAsTheFullCall the two checks sit at the top of a loop body that then goes on to compare passes across budgets 1, 2, 3, 5, 8 and 13. I call the helper there and leave the budget loop alone. LiteralsAreNewEveryTime does not check against c.out in the same way. It compares fast against slow and carries on with its own logic, so it only swaps its struct for ProgramOutput and keeps its body.

The switch test needs the most care. Today it loops over budgets 1, 3 and 9999 and compares fast against slow at each one. Only at 9999 does it also require the fast output to equal c.out. I am rewriting it to call the helper first, which covers 9999 both ways against c.out, and then loop over just 1 and 3 comparing fast with slow. The 9999 fast-against-slow check drops out of the loop, but it follows from both sides equalling c.out, so nothing is lost. The slow run at 9999 is now tied to the expected text directly instead of only through equality with the fast run. That is the same strength logically, and it gives a clearer failure message when only one side breaks.

For edge cases, the struct stays an aggregate of two const char* so the brace-initialised tables still compile. Making the arrays const is fine because every loop takes const references. I need to define the struct ahead of the first use, next to Trace near the top and outside the later namespace blocks, so every test can see it.

Nothing in the code under test changes, so there is no new behaviour to pin down. The check is that every existing case still passes, fast and slow, and that each test still asserts at least what it did before: c.out at 9999 both ways where it was asserted, and fast equalling slow at the smaller budgets. A rough way to confirm the helper really runs is to break one expected string on purpose and watch it fail on both the fast and the slow runs.